Opening the post-processing dock at start-up is slow. The dock reads and parses the operator catalogue (PPOperators.xml) on the spot, while start-up otherwise just waits. Start-up already runs the OpenCL check in the background, and the catalogue parse could overlap with the remaining start-up work in the same way. The dock must come out exactly as it does today, including the parse-error report for a broken catalogue, so users see no difference except a faster start.

Today AddMainEffects opens s_strCataloguePath, hands the bytes to PPParseCatalogue, and prints "ERROR in PPOperators.xml: " with the line and column when parsing fails. It then calls AddEffectsToStackedWidget with whatever document the parser produced. All of this runs on the GUI thread when the dock is built. HDRMain already starts the OpenCL check early and collects its answer later, so the catalogue can be parsed the same way. I plan to move the file reading and parsing into one function that returns a small result (opened, parsed, document, message, line, column). A prepare call, PPPrepareMainCatalogue, declared in PPCatalogue.h, starts that function with std::async. AddMainEffects then takes the future under a mutex, or parses directly if no future exists.

There are several edge cases. A future can only be read once, so a second dock has to parse again. Tests point s_strCataloguePath elsewhere, so I record the path at prepare time and use the prepared parse only when it still matches. Repeated prepare calls must not replace a future that is still pending. When nothing was opened and nothing was parsed, I fall back to parsing directly. The error message still has to be printed on the GUI thread, so the background task only records the message and position.

The test should build the dock directly and then again from a prepared parse, once with the whole catalogue and once with a catalogue cut off after the second operator. It should pin down that the known kernels, the page count and the error line are identical in both builds, and that the error line appears only for the broken text.